Typed command lines are read in several inconsistent ways. A user who types "conn", "welc" or "oops" gets the explanation meant for a connection, the greeting or unasked data. That is misleading: "conn" answered with -ERR is not a disconnection. Separately, deciding whether a command expects a multi-line reply, where a password or response starts in the log, and whether a line is QUIT each interpret the line in their own way. Every typed line should be treated as a command and read one consistent way everywhere.

Right now this file interprets a command line three separate ways. ExpectsMultiLineReply uses SplitCommand and then applies the rules for CAPA, bare AUTH, LIST and UIDL without a number, and RETR and TOP with one. SecretStart upper-cases the first five characters to find "PASS ", "APOP " or "AUTH ", then looks for the blank after the name or mechanism. It rejects an empty response or one that is only a line end. IsAcceptedQuit only compares the first four characters with "QUIT", so any longer word starting with those letters probably counts as well. The guidance code has a related flaw: it identifies the conversation's own events by the strings "CONN", "WELC" and "OOPS", which are also valid typed words.

My plan is to parse each line once, in a shared command module. The resulting fields will say whether the reply is multi-line, where the secret starts, and what kind of command it is. All three functions here will then just read those fields. I will also replace the string keys for events in guidance with an event type, so a typed word can never match an event row. Adding more string checks in each function would keep the readings drifting apart.

The parse has to reproduce the existing cases exactly. These include AUTH followed only by blanks, AUTH with a mechanism but no response, PASS with its secret at position five, and LIST or UIDL numbers below one. The quit check should follow the same reading of the command word. Callers that passed "CONN" or "OOPS" must switch to the event form. Tests should pin down the multi-line and secret positions, and check that typed "conn", "CONN", "welc" and "OOPS" get ordinary command guidance for both -ERR and +OK replies.